Layer files hold only a fixed set of fields. New per-layer settings are needed: turning a part about its anchor, a text size and offsets relative to the photo, and a drawn size (in pixels or relative) and relative offsets for the picture part. They must be stored without changing what existing files mean. A file without them must load as before. A layer with all of them at 0 must save byte-for-byte as the plain new-layer file does today. Hand-edited or damaged values must load within sensible limits, and saving must not disturb content it does not own.

Today a layer file is read and written through the fixed list that LayerFields() describes. That list is split into a text group and an image group, and the image part ends with ImageHeight. The fields are read in order, and a save rewrites them in place. Nothing else in a group is ours. So the new settings cannot simply join that list. Inserting them would change the layout every existing file is read against, and a new-layer file would no longer match the bytes it has always had.

I want each new setting to be an element of its group that exists only while its value is not 0. Then 0 means exactly what a file without the element means. I'll describe them in a separate table, OptionalLayerFields(). Each entry carries its group, its member, its bounds and whether it is a flag. BoundedOptionalValue() keeps a read value within those bounds and turns a flag into 0 or 1. A reader looks for the element anywhere in its own group, and the first of equal elements counts. A writer appends a new element at the end of its group and deletes it when the value returns to 0. That keeps the fixed-field reader untouched, and "The fixed fields still read in order" is something the tests should check alongside.

The edge cases come from files people edit by hand. An element can stand before the fixed fields or appear twice. It can hold 99999999999, -20000, "x12" or -3, or sit in the wrong group. Out-of-range values clamp, to kMaxRelativeSize or -kMaxRelativeOffset in those cases. An unreadable value counts as 0. A flag of 7 reads as 1. An ImageDrawWidth in the text group is not the image field, so it reads as 0 and a save must leave it alone. Saving should not churn the file either. If the stored text already reads as the current value, it stays as written, so 99999999999 survives while it still means the maximum. A changed value rewrites only the first copy, and elements that read as 0 are removed.

Two more situations need care. Appended lines must use the file's own line break, CR LF or bare LF, so a LF-only file gains no '\r'. A file can also lack an Image group entirely. Then the save should still write everything it can, such as Rotation, but fail with a reason naming what it could not hold, ImageTurnAboutAnchor. Reading such a file gives the missing field 0, just as a missing element does. Loading must also reset optional fields that the element-less file does not carry, so a record that already held RelativeSize 900 reads back as 0.

Other places have to follow. CWatermarkConf gains the members, and operator== stays defaulted so round-trip comparisons cover them. ApplyNewLayerDefaults leaves them at 0. The renderer probably needs bounds so that extreme relative sizes stay cheap. Layers added to a template are likely to turn about their anchor, which gives their files two extra lines. I'll check that in the template tests rather than assume it here.

In the layer file tests I'll pin down several things. Set values appear at the ends of their groups in CR LF, unset ones such as RelativeOffsetH are absent, and the file loads back equal. Clearing everything returns exactly NewLayerFile("T"). The misplaced, duplicated and out-of-range file loads to the bounded values and saves as described above. Line endings are followed. The missing-group case keeps the rest of the save, reports the field by name, and reads that field back as 0.